A key file only covers URLs in its own folder and below. The folder check compares the text right after the host, so a URL like /keys/../shop/a, or one using %2e or backslashes, is counted as inside /keys/. Browsers resolve such a URL to a path outside that folder. These URLs should be left out as outside the key folder, and ordinary paths should still be accepted.

Today `inKeyLocationFolder` parses the URL with `urlViews` and tests whether everything after `schemeAndAuthority` starts with the folder. That is a plain prefix test on raw text. It never looks at "." or ".." segments, their %2e spellings, or backslashes, even though a browser turns a backslash into "/" and removes dot segments. I could normalize the path the way a browser does and then compare. It is simpler and stricter to refuse any path that has a backslash, or a segment that is ".", "..", "%2e", ".%2e", "%2e." or "%2e%2e" in any letter case.

I only check the path, cut at the first "?" or "#", so a query holding "/../" still counts. Names like "a..b" and ".well" are not dot segments and must pass. Because the path now has to be cut out, I'll let callers pass `authorityEnd`. In `selectIndexNowUrls` it is `sitePrefix.size()`, or `read.authorityEnd` when the URL was parsed, and `npos` means parse it here. Tests should cover the spellings "..", "%2E%2e" and ".%2E", a bare trailing "..", "./", backslashes, the query case, and a backslash right after the host. The sitemap test's left-out count should rise to 3.